Loading the program icon at startup still delays the main window. Its six pictures are read from a zero-delay timer that can fire before the first window has painted, so startup lags. The icon should load only after the first window is on screen and has painted.

Right now main schedules the icon load with QTimer::singleShot(0, ...), and the comment says the pictures are read once the main window is on screen. A zero timeout only defers the work to the next pass of the event loop. That pass can run before the window is mapped and before its first paint, so reading the six pictures for ProgramIcon can still hold up the first frame. To get the ordering the comment promises, I need a trigger tied to the first paint itself, not to the first idle moment.

I'll put that in a small helper, AfterFirstPaint, that runs a callback once after the first window paints, with the application as its context object. That replaces the timer here and drops the QTimer include. The helper probably needs to watch paint or expose events, fire exactly once, and clean itself up. A test should check that the callback never runs before the first paint and runs only once. I also need to make sure the icon is still set when the application is shut down early.